The station weight boxes look up whether the weight-and-balance summary is on screen by asking the shell's control registry for a widget named "WBFrame". That ties the calc page to a string name. Other pages now ask the summary page directly. The weight box should use the same check, so that a new weight keeps refreshing the summary and its envelope plot only while the summary is showing.

Today txtStaWgt_Change calls fshowCG after a weight is stored, but only when p_.shell.controls.shown("WBFrame") is true. The station-key handling already asks "is the summary shown" through a helper in the summary page's code, summaryShown. That helper returns true only if the summary page exists and its own c.WBFrame is shown. If the summary page has never been made, the name lookup may find nothing or the wrong thing. The helper gives false in that case. So I include the summary page's header and switch this call over, for the same reason as elsewhere: the frame belongs to the summary page, not to a registry entry found by name.

The guard still has three parts: the weight is stored, the summary is shown, and fshowCG is set. Nothing else in this handler changes. The tests still check visibility through form->controls.shown("WBFrame"), so the registry and the frame probably need to stay in step. A test should type a weight with the summary up and see it recalculate. It should also type one with the summary hidden, or not yet made, and see no recalculation.